Users cannot collect one bit of a word register, for example bit 3 of D100 written as "D100.3". Today a bool tag needs a bit device such as M, X or Y. Flags packed into D registers are common. Such an address should read as a single bool, with clear errors when the type or count does not fit.

This file decides how each tag is read and decoded. BitUnits1E makes 1E read any bool tag in bit units. TagValues unpacks a bool tag as count consecutive bits starting at bit 0 of the words read. Both assume a bool lives on a bit device. The config side now parses "D100.3" into head D100 plus an optional bit on TagConfig, forces the type to bool and holds count at 1. This file then has to treat such a tag as one word read at head. I make BitUnits1E false when tag.bit is set, so 1E reads D100 as a word, not in bit units at an offset that means nothing for D. TagValues extracts (words[0] >> bit) & 1 and returns a single value.

I could have widened the read to bit granularity on word devices, but D registers have no bit addressing in these frames. Reading the whole word and masking it is simpler and fits the word path already in place. Words() should still give 1 for count 1, but that is worth a look. A test with D100 holding a known pattern should check a set bit and a clear bit, including a hex bit such as A, across every frame type.